The page report merges every X-Robots-Tag header into one comma-joined string. That loses which crawler each header names, because a crawler name at the start of a header applies to that header only. The report should keep each header's value separately. The robots.txt verdict for the page should also be worked out before analysis, outside the analysis slots.

Today the fetcher's header callback appends each X-Robots-Tag value to robots_header, separated by ", ". FetchSummary then copies that single string. Once joined, a directive such as "googlebot: noindex" can no longer be told apart from the directives of a header that applies to all crawlers. So the summary needs a vector, robots_headers, with one entry per header, matching FetchResult and the transfer. I keep the values as trimmed strings and leave parsing to the audit. An empty vector means no header was sent.

The robots argument also changes. make_report currently takes the raw RobotsFile, so matching a large file happens inside the analysis slot. Instead, callers judge the page against the file up front for each crawler the audit names and pass that judgement. PageReports::analyse, the fuzzer and the benchmark all need updating. The audit's use of the judgement probably needs a look too. Tests should pin that two headers naming different crawlers stay separate, and that a failed fetch still gets a null judgement.